The transfer screen's quantity box needs test coverage for non-numeric typing. When someone types a letter into it, for example "1a", the screen should show "Escriba Solamente Numeros" and clear the box. That way a bad quantity is never kept and sent along with the transfer.

The screen test for transfers already types "2.5" into txtCantidad and checks that it reads back as "2,5". It never checks what happens when the entry holds a letter. The behaviour I want pinned is this: typing "1a" into the box's Entrada makes the screen tell the person "Escriba Solamente Numeros" and leaves txtCantidad->Text() empty, so the typist starts again. I'm adding that step right before the valid entry, in the same flow after the item RON with measure BOTELLA is chosen. That way it runs with the screen in the real state where a quantity is expected, and I don't need a separate fixture.

The scripted persona collects everything shown in mostrados. After asserting on Ultimo() I clear that list, so later expectations in the test are not confused by the rejection message. The entry "1a" mixes a digit and a letter, which checks that a partial number is not kept either. I still need to confirm that the quantity control actually behaves this way. If it doesn't, it will need the matching change.